Little-endian integer decoding is written out by hand more than once in this reader: the cursor's unsignedLE and a separate free helper, littleEndian, used when turning a parameter's value bytes into a number. The matching writer encodes the same way with its own loop. These copies can drift apart. The reader and writer should share one definition of little-endian byte order, with unchanged results.

The cursor's unsignedLE takes size bytes and ORs each byte into a uint64_t, shifted by 8·i. The free function littleEndian does the same over a raw pointer and size. parameterNumber calls it after rejecting empty values and values longer than 8 bytes. The writer's unsignedLE loops the other way, storing v >> 8·i into each reserved byte. These are three copies of one byte-order rule in two files. A fix to one, for example how a size over 8 is handled, would not reach the others.

I plan to route both directions through one shared load/store pair in the fmt namespace, fmt::loadLE(ptr, size) and fmt::storeLE(ptr, v, size). fmt already provides logicalTypeOf and the type constants, so it is the natural home. Keeping littleEndian and just calling it from the cursor would only help the reader; the writer needs the store side too. The cursor's unsignedLE stays as a thin wrapper over take, so bounds checking and the "what" message stay where they are, and u16 and u32 are untouched. signExtend still runs on the decoded value unchanged. loadLE must keep the old behavior for sizes 1 through 8, including partial widths like 3 or 5 bytes that parameterNumber can pass. A test should round-trip several widths through storeLE/loadLE, check byte order against fixed bytes, and confirm negative int parameters of short widths still sign-extend correctly.